The frame hooks (the input and output frame hook links) still hand handlers the engine's internal picture type, with its lowercase data and linesize fields. The rest of the public API uses TPicture. Handlers should receive a TPicture with Data and Linesize, like other callers of the library. A handler that points the planes at its own buffer for the length of the call should still have the engine carry on from that buffer. Without this, hook authors must depend on internal types, and the two picture types in the API stay inconsistent.

Today ProcessInputPicture and ProcessOutputPicture call the frame hook link directly with &picture, a HookPicture. A handler that rewrites picture.data or picture.linesize changes the engine's own structure, so HookedFrame sees the new planes. The header promises that such pointers only need to live for the duration of the call, because the engine copies from them at once. I want the link signature to take TPicture* instead, and I must not lose that write-through.

I can't simply hand over a TPicture view of the same memory. A reinterpret_cast between HookPicture and TPicture assumes identical layouts, which I'd rather not rely on. So I'll route both call sites through one small member, CallFrameHook. It builds a TPicture with ConverterPicture, calls the link with the frame's width, height and format, and then copies all four Data and Linesize entries back into the HookPicture. Passing frame->format straight through gives the same number the static_cast produced before. The copy-back covers every plane, including unused ones, so a handler that leaves them alone gets back the values ConverterPicture put there. I should check that ConverterPicture fills all four slots and that TPicture has at least four.

The header declaration and the TFrameHookLink alias change with this. So do the tests that set frame hooks: the lambdas in the engine hook tests move to TPicture* and Data/Linesize, and the copy-refusal setup in the transcode tests changes too. The existing tests already pin that painted pixels reach the output and that each frame keeps its own picture. One more test should pin the redirect: a handler points Data[0] at its own buffer, and that buffer's content appears in the output.